The file panel's folder tree and file list, and the folder browser's tree, do not use the bundled icon theme the way the rest of the app does. They should show each file type's own theme icon: a page, a stylesheet, a PHP script, a JPEG, plain text, and a folder icon for folders. Files with an unknown or missing extension should get the generic binary-file icon. The lists can hold many files, so working out an icon must not mean opening each file. Showing these icons must also not pull the theme's pictures into memory, which the app already avoids for its other icons.

Today themeIcon(name) finds the bundled resource theme's root, builds a ResourceTheme in a function-local static (rebuilding it whenever the root changes), and wraps the named picture in a ResourceThemeIconEngine. That engine reads a file only when a size is drawn. If there is no bundled root, or the name is missing or only a bitmap, it falls back to QIcon::fromTheme. The existing test checks that making every used icon leaves little of the theme file resident. Its comment notes that Qt's own lookup of the same names leaves some 12 MiB of it in memory. The QFileSystemModels in FilePanel and FolderBrowser never go through themeIcon and keep the model's default icon provider. So their icons probably do not come from the same cheap pictures, and a file type's own icon is probably not what the lists show.

I plan a small icon provider for file lists, ThemeFileIconProvider, plus a helper, useThemeFileIcons, that installs it on a model. It finds the MIME type from the file name only. Reading content would mean opening every file in a folder just to draw a list. It then asks the theme for that type's icon name, then its generic icon name, and finally application-octet-stream. Folders ask for "folder". Trying names in order is a job for themeIcon itself, so I am adding a QStringList overload. It returns the first name the bundled theme has as pictures. Without a bundled theme it returns the first non-null QIcon::fromTheme result. If the bundled theme has none of the names, it falls back to Qt's lookup on the last name. The single-name form then just calls the list form.

The models gather icons on their own threads, and the lazily built static theme is not guarded. So resourceTheme() needs a mutex around the check-and-rebuild. It returns a raw pointer, or nullptr when there is no bundled root. I still need to check that ResourceTheme::pictures is itself safe to call from two threads at once. The three models, FilePanel's folders and files and FolderBrowser's folders, each get useThemeFileIcons right after construction.

Some edge cases need care. Extensions in upper case, such as JPG, must still map to image-jpeg. A name without an extension must come out as application-octet-stream, even when the file holds text that content sniffing might recognise, say a line of PHP. That case shows the type is never read from the file. A folder path must get "folder", not a file type.

The test should create real files in a temporary folder with a bit of content. For each case it should check the returned icon's name and that its 16-pixel picture matches QIcon::fromTheme for that name. The memory test should also make file-list icons for a handful of typical web files (html, css, js, php, png, jpg, txt, xml) plus the folder icon. That pins down that they, too, leave the theme's pictures unread.